Deleting a row whose primary-key value contains a percent sign fails or targets the wrong row. The delete statement is still passed through the client's parameter binding with an empty parameter dict, so a literal % gets read as a placeholder. Such keys need to delete correctly.

delete_statement builds an ALTER TABLE ... DELETE WHERE clause by inlining each primary-key value. Strings and non-numeric values go through clickhouse_string_literal, and exact ints and floats go through py_format. The finished statement is not sent as is. It still passes through the client's binding with an empty parameter dict, so the text is treated as a template. A raw % inside a quoted string literal can then be taken for a placeholder marker and either raise or be rewritten. Numbers are not affected because py_format never emits %.

I'd rather not skip the binding step for this one call path, and I don't want to double % into %%, because that depends on the binder's rules. Instead I'm giving the literal writer a LiteralUse mode. In Template mode it writes % as the ClickHouse escape \x25, which the template pass leaves alone and the server reads back as %. All callers of clickhouse_string_literal probably need checking, since its signature changes. A test should delete a row keyed by text such as "50%" and by a non-string key whose formatted text contains %, and confirm that exactly that row goes.